Writing a setting into an ini file today can damage the file around it: lines it adds may not match a CR LF file's line ends, a symbolic link may get replaced by a plain file, and the file's owner, group and mode may not survive. A file holding the console password's hash, and any new file, should be readable by its owner only. Filling in several default keys should also take one file replacement and leave existing values alone.

IniWrite reads the file, replaces the key's line or adds it to its section, and replaces the file atomically under one lock. The replacement probably just writes a fresh file over the path, which would explain the symptoms: the added line probably ends in LF even in a CR LF file, and renaming over a link replaces the link instead of its target. Because the ownership and mode are never carried over, a file holding the password hash is not kept to its owner. IniRead also fails on a first line that starts with an editor's byte-order mark. I am pulling the line editing into SetKey, which takes the file's own line end as its cr argument, keeps a replaced line's CR and the mark, and gains an only_if_missing mode. IniAddMissing reuses it for many keys in one replacement, so I do not loop over IniWrite and rewrite the file once per key.

Before writing, ResolveLinks follows the link chain, with a cap on hops that gives ELOOP. A missing target gives the path to create. HoldsPrivateKey checks for a non-empty kIniPrivateKey value to pick the owner-only mode. The write part still needs a look at what env() offers for reading a file's ownership and mode and setting them on the new file.

Tests should cover:
- a CR LF file, where added lines end in CR LF;
- a write through a link, which leaves the link in place and updates its target;
- a link loop, which fails;
- a file's mode, which is preserved;
- a file with the password hash, which ends up owner-only;
- a new file, which is owner-only;
- reading past a byte-order mark;
- IniAddMissing, which leaves present keys unchanged.